When an extract request fails before it ever looks at entries, because it has no destination folder, the destination cannot be opened, or there is too little free space, the user also gets a "no entry matches" complaint for every include pattern. Those complaints are false and bury the real error. A refused request should report the one problem that stopped it and nothing else.

In Request::Run, after Process() returns, a loop walks include_ and raises kUnzipNoMatch for every pattern whose include_matched_ flag is unset. The only thing that skips this loop is cancelled_. Process() can return early after raising kUnzipBadRequest for a missing destination, kUnzipWriteFailed when OpenOutputRoot fails, or kUnzipNoSpace when the total size exceeds free space. In each of those cases nothing was matched, so every include pattern also gets a misleading "no entry matches" message. I'll add a refused_ member that is set on each of those early returns, and make the loop skip when refused_ is true, the same way it skips on cancelled_. Reusing cancelled_ would be wrong, because it also triggers the kUnzipCancelled problem.

For the test, the RequestErrors cases currently check only the return code and that some text exists. I'll give each request an include of "a.txt" so the loop would fire, and then require exactly one text in session.texts, printing AllText() on failure. The expected return code for each case stays the same.